The help window opened from the Help menu says nothing about what happens when a wire that already had its own segment counts, such as ones read from a deck, is given a new segmentation. The help should say that the memo names the counts being replaced, so users know their earlier counts are not silently lost.

The help test TheHelpShownSaysWhatThePolarBoxesHoldAndThatAScaleKeepsTheLoads opens the help window from the Help menu. It checks that the text contains several fixed phrases: the Polar boxes' Elevation measured from +Z, the 30° example, and the RLC loads kept by a wire scale. Nothing in it covers re-segmenting a wire whose counts came from a deck, and the help itself probably says nothing about that either. The help text source still needs the new sentence. I will probably word it as "Where a wire had segment counts of its own (a deck's), the memo names the counts replaced". That sentence goes next to the existing Wire page material.

For the test, I will append that exact phrase to the list the loop checks with text.contains, rather than write a separate test. This fits how the test already works: each phrase is a substring of the shown help text and is reported by name when it is missing. The phrase has to match the help text word for word, so I will copy it from the help source. The comment above the test also needs updating, so that it lists this third item and says the help named none of them before.